The source files are wrapped inconsistently. Some long calls break early at about 100 columns, and others run past 120 on a single line. The project should have one consistent formatting style, with a wider column limit applied everywhere, so future edits don't churn on whitespace and reviews stay focused on real changes.

In this file, Picture::load wraps its OleLoadPicture call across two lines, and drawStretched breaks its Render call after the zero source-x argument. Both wraps follow an older, narrower limit. The other files show the same mix: some lines overflow while others wrap early. I am reformatting the whole tree to a wider limit, probably 120 columns judging by how the lines now fill. This is a formatter pass, not hand edits, and hand-tweaking a couple of calls would not stop the drift. So OleLoadPicture fits on one line after the assignment break, and Render refills with height moving up to the first line.

Nothing here changes behaviour. The argument order, the negative height for the flipped vertical extent, and the null bounds pointer all stay exactly the same. The build and existing tests are the only check needed. It is still worth looking at whether a formatter config file should be committed alongside, so the style is enforced rather than reapplied by hand.